If a named pipe sits where the program looks for its notes database or its settings file at start-up, the program hangs. This happens with the default names in the working folder and with a name given on the command line. The open waits for a writer that never comes, and the window never appears. The start-up should pass over such pipes at once. A database pipe should be refused with the usual connection error. A settings pipe should count as unreadable, so the defaults apply. Neither pipe may be read from, written to, or replaced, either at start-up or at exit.

The lower layers are getting their own guards. The database engine is to refuse anything that is not a plain file, or a link to one, with SQLITE_CANTOPEN and a description of the form "<path>: not a plain file but a named pipe, not opened". The profile reader is to treat a pipe as unreadable, give the defaults, and report ProfileWrite::Unreadable on a write. What nothing checks yet is the whole start-up path. The store, the shell and the exit handling sit on top of those layers. Any one of them could still open the path some other way, add its own message, or write the settings back at close. Writing back could replace the FIFO with a regular file through the atomic replace.

I want the check at the level of the Startup fixture, parameterised over the ways a pipe can be met. The first case has both default names, quorvel.qvl and quorvel.ini, as pipes and an empty command line. The second names a database pipe on the command line, and the third names a settings pipe there. I use Cyrillic names so the path encoding is exercised too. One parameterised suite reads better than three near-copies. A PrintTo and a name generator keep the case names readable in the output.

For each case I make the pipes and put a watch on each one, which tells whether anything ever waited on it. Then I start the program. The store must not be connected, and bSettingsFound must be false. A settings pipe reading as an unreadable file means no settings were found, which is the first-run state. If a database pipe is present, exactly one message must appear. Its title is "Ошибка при подключении..". Its text is "#14: " followed by the pipe's path and the engine's description, so it is the store's ordinary error path and not a second message. Without a database pipe, no message at all must appear. I am inferring that the settings-only case leaves the store unconnected because no database is at hand. That is probably so, but it is worth a look at how the start-up picks the database when the command line names an .ini file.

Then I clear the messages and close the main form. Closing with the defaults should write nothing and say nothing. This is the edge case I care about most, because an exit-time save into a pipe would either block or replace it. After the close I check that no watch saw a wait. I also check with lstat that each path is still a FIFO. A plain stat would follow a link and could hide a replacement.

The helpers that make a pipe and watch it belong in a shared support header, because the engine, profile and files tests need the same thing. This test includes that header and also sys/stat.h for lstat and S_ISFIFO. Nothing in the production code needs to change for this file. The test only pins down that the layered guards hold at start-up and exit together.